When a file is read, the caller learns its bytes but nothing about which state of the file those bytes came from. So there is no cheap way to tell later whether the file on disk is still the one that was read, or whether it has been replaced or rewritten since. We want each read to record an identity for the file as it was read. We also want a way to ask for that identity for a path now, without reading it, so the two can be compared. Separately, reading should not copy every chunk through a side buffer.

ReadRegularFile already calls fstat through openRegular, so it holds a struct stat for the very descriptor it reads from, and then throws it away. It reads in 64 KiB chunks into a std::vector and appends each chunk to a QByteArray reserved to st_size. That copies every byte twice. The stat data is exactly what can identify a file's state: device and inode change when the file is replaced, while size, mtime and ctime change when it is written. I'll build a stamp from those fields and return it in FileContents. Taking it from the stat of the open descriptor, not from a second stat by path, ties it to the bytes actually read. A separate StampOf(path) does a plain stat, so callers can compare later without reading. A failed stat gives nothing.

For the read loop, I'll size the QByteArray to st_size up front, uninitialized, and read straight into it. Whenever the buffer fills, I grow it by another 64 KiB. That covers files that grow during the read, and kernel files that report size 0 but still have content. At EOF I truncate to the filled count, which also handles a file that shrank. EINTR still retries, and errors still return as before.

Timestamps are packed into nanoseconds from st_mtim and st_ctim. Equality compares all fields. A test should cover several cases: a stamp from a read equals StampOf on the unchanged file; it differs after an append or after an atomic replace via rename; a file reporting zero size still reads fully; and a file larger than one chunk reads intact.